Project headers are included by bare file name, e.g. "UpdateSession.h" or "CliText.h". A reader can't tell which part of the source tree a header lives in. Any two headers sharing a name would collide. Includes should name their directory, such as app/cli, update, flashing, catalogue or window, so the layering is visible at the include site.

Today this update subcommand includes its neighbours with bare quoted names. CliText.h, CommandContext.h, ExitStatus.h, Output.h, ProgressLine.h, Request.h, Subcommands.h and UpdateTarget.h are CLI pieces. StopSignals.h and UpdateSession.h belong to the update layer. Resolving these probably relies on every source directory being on the include path, which hides the dependencies. I want each include to carry its path from the source root: app/cli/ for the CLI headers, update/ for StopSignals and UpdateSession. Sorting by full path then places the update/ headers after the app/cli/ ones.

This can't be done file by file. Every CLI source, the window sources, UpdateSession itself and the tests that use these headers need the same treatment at once. TestSupport.h and ToolDirectory.h keep bare names. The build's include directories probably need to point at the source root and still need a look. There is no behaviour to test. A clean build of modflash-cli, the window and the tests confirms every path resolves.